FolderWalk::Enter carries the same body on each system: convert every component, forget the chain on a failed conversion, enter, and forget again unless fully entered. Only the name type and the converter differ. The copies should become one, so the forget-on-failure rules cannot drift apart between systems.

In this file, Enter sets reached to 0 and fails when there is no chain_. It converts each char16_t component into a std::string through NativePath. On a failed conversion it calls chain_->Forget() and returns kFailed. Otherwise it calls chain_->Enter(names, reached) and forgets unless the result is kEntered. The other system's copy matches this one step for step, except that it uses std::wstring and WidePath. I will move that body into a function template in the shared header, templated on the name type, the chain and the converter. Each Enter then passes chain_.get() and its own converter. The chain type stays a template parameter, so the header does not need to know each system's FolderChain. That header now needs <vector>.

The edge cases have to behave exactly as before. A null chain gives kFailed with reached 0. A failed conversion forgets the chain before entering anything. A partial or failed Enter forgets as well. A count of 0 probably passes an empty vector to the chain's Enter, as it already does. A test should pin down each of these: a conversion failing at some index, and each non-kEntered result leaving the chain forgotten.